The Linux trust store chooses its system or user rules from a plain text scope. `newPlatformStore` takes a string, and the store layout keeps the scope as a string, where "system" selects the system rules and any other text silently selects the user rules. A misspelled scope therefore yields a user store without any complaint, and `Info()` has to parse the text back into a scope. Callers and tests should pass the project's typed scope value, so that the compiler checks the choice and no text round trip is needed.

Today `LinuxStoreLayout::scope` is a `std::string`. `system()` asks `isSystemScope(layout_.scope)`, and `Info()` fills `info.Scope` with `Word<Scope>::parse(layout_.scope)`. `newPlatformStore(std::string_view)` decides between the distribution-layout discovery and the `$HOME`-based user store from that text. So the enum that reports the scope already exists, but the store keeps a looser copy in text and converts it on every report. Any typo would quietly select the user rules.

I am changing the layout field to `vexa::Scope`, with `Scope::unknown` as its default. `system()` becomes a direct comparison with `Scope::system`. `Info()` copies the field as it is. `newPlatformStore` takes a `Scope`. The header comment changes from "system" as text to the system scope. I am not adding a string overload beside the typed one, because that would keep the silent fallback alive. Whoever turns user input into a scope should parse it once, at that edge. `ensureStateDirectory` also receives `layout_.scope`, so I need to check that its parameter accepts a `Scope`. The error code constants probably move to a shared codes header. That means `fail(anchorRequiresCatalogRoot)` must still build without wrapping the value in `std::string`, and the `fail(std::move(...error()))` calls can drop the move.

Every caller changes with it. The system-store tests call `newPlatformStore(Scope::system)` and check `layout().scope == Scope::system`. The user-store tests pass `Scope::user`. The test that builds a `LinuxStore` directly sets `.scope = Scope::system`. These tests must still confirm three things. Discovery tries the layouts in order. The no-layout error text is still "SUPPORTED_LINUX_SYSTEM_TRUST_BACKEND_NOT_FOUND" and still counts as unavailable. A missing or empty `$HOME` for the user scope still fails without falling back.